A small, deliberately built PDF can keep the reader busy far too long. It might inflate a tiny stream into gigabytes, or make the reader decode the same object streams again and again. Today the only limits are fixed caps on sections and object loads, and these are the same for a few-kilobyte file as for a huge one. The reading work a document may cost should grow with its file size, and a document that needs more should be refused as damaged. Separately, appending a page to a tree whose /Count disagrees with its kids should write the true count, not the wrong count plus one.

Right now the document reader guards itself with flat numbers: kMostSections, kMostObjectLoads counted through loads_, and a cache of kCachedObjectStreams decoded object streams kept by count. None of these looks at how big the file is. A file of a few kilobytes gets the same allowance of object loads as a real scan archive. Nothing at all limits how many bytes the Flate filter may produce in total across a read. So a crafted small file holds a call for a long time even though each single decode stays under kLargestDecoded. It can do this with many loads, or with object streams that keep falling out of an eight-entry cache and get inflated again.

I want one account of the work done while reading. It covers stream bytes read and decoded, objects loaded, cross-reference sections read, and entries taken in. I'll hold it in a PdfWork and check it against a PdfWorkBound computed once from fileSize_ in the constructor. Each kind gets its own bound, in proportion to the file's size, with a floor that a sound small document stays under, so ordinary tiny files are never refused. A single Spend(kind, amount) against a member pointer keeps the checks uniform. When a bound is passed it returns false and sets overBound_, so callers can report OverBound() and tell damage-by-cost apart from plain parse failures. I'd rather have one proportional budget than tighter fixed caps. Any fixed number is either too tight for large real files or too loose for small hostile ones.

To charge decoded bytes honestly I need to know what the filter produced, not just what came out after the PNG predictor. DecodePdfStream therefore gains an optional inflated output, defaulted to nullptr so other callers are unaffected. A private Decode wrapper can pass a needed size down and spend the inflated amount. The object-stream cache also changes from a count to bytes: kCachedStreamBytes, with cachedOrder_ dropping the oldest first. A few large streams then can't pin memory, and many small ones aren't evicted needlessly and re-decoded at cost. While there, UndoPngPredictor should undo rows in place in the output against the previous row, not building a separate row and previous buffer. That spends less on large predicted streams.

The page-count side is a related correctness hole. PageCount trusts the root's /Count when it is "sane", and the sanity test should be stricter. The count must be no more than the objects, at least one page per kid, and 0 only when there are no kids. When it fails, the walk already visits every node, so it can record each node's true count in walkedCounts_. NodeCount then returns the walked count if there is one, and otherwise the node's /Count. CountOnePageMore in the append path should use NodeCount rather than reading /Count directly. PlanAppend should set the root's count from the total it was given, so a /Count that disagreed with the kids is written right. kDeepestTree bounds the walk so a looping tree is refused.

Edge cases to watch include a tree with no kids and /Count 0, and a root /Count larger than the object count. Another is a section chain that loops within the section budget. A stream whose inflated size is large but whose predictor output is small must still be charged for the inflate.

Tests should use crafted files. One is a tiny document that inflates far beyond its size. Another re-references object streams so they must be decoded repeatedly. Each should fail, report OverBound, and finish well within a time limit. A small sound document must still read. Appending to a tree with a wrong /Count must produce a count equal to the walked total plus one.